The two command-line tools, the simulated unit gateway and the checksum service, each parse their --listen host:port value and each set up SIGINT/SIGTERM handling on their own. The two copies have already drifted. The gateway rejects a host that is not a valid address. The checksum service only rejects an empty host. The signal-blocking boilerplate is also repeated word for word in both. I want both programs to accept and reject --listen values by one shared rule and to stop on Ctrl-C or SIGTERM the same way, so that fixes land in one place and a third tool can reuse them.

Today the gateway has a private parseListen. It splits the text at the last colon and rejects the value when the colon is missing or at position zero. It strips one pair of square brackets from the host and reads the port with toUInt, rejecting anything over 65535. It also requires QHostAddress::setAddress to accept the host. The checksum service repeats the same split, bracket stripping and port check inline, but it only rejects an empty host and passes the host string straight to service.start. Both programs build a sigset_t holding SIGINT and SIGTERM, call pthread_sigmask to block it before QCoreApplication exists, and later call sigwait on it. The gateway does this on a dedicated signalWaiter thread that then queues QCoreApplication::quit. The checksum service does it on the main thread.

I'll move both pieces into a shared program/ToolProgram.h in the splitac::tools namespace. The first piece is a StopSignals object whose constructor blocks the two signals and whose const wait() takes one. The second is ListenAddress::parse, which returns an optional-like value carrying host and port. The parser stays purely syntactic, and the gateway keeps its own setAddress check on listen->host. The checksum service takes a host name string, so it should not be forced through QHostAddress. StopSignals must still be constructed first in main, before any thread exists, so every thread inherits the mask. The gateway's lambda captures it by reference and calls wait() on a const object, so wait() has to be const.

Edge cases to keep: a value with no colon, a leading colon, a non-numeric or empty port, and a port of 65536 must all be rejected. A bracketed IPv6 literal such as [::1]:80 must come back unbracketed. One case needs a look. Since the colon must sit past position zero, the host is never empty before stripping, but "[]:80" becomes empty after stripping. The checksum service used to reject that itself, so the shared parse should reject an empty host to keep that behaviour. The "listening on" line in the checksum service now prints listen->host. The new source probably has to be added to the build for both executables.

A test should cover ListenAddress::parse on these inputs: plain IPv4, a bracketed IPv6 address, a name host, a missing colon, an empty or out-of-range port, and an empty host after bracket stripping. A second test should check that with StopSignals in place, a raised SIGTERM makes wait() return instead of killing the process.